The `--render` option's help text lists only a frame directory or an OUT.mp4 file as its target. Rendering to a Matroska file (OUT.mkv) should also be supported and shown in the usage text, so users know they can record straight into an .mkv container.

Today usageText() documents `--render DIR|OUT.mp4`, so a user only learns about two targets: a directory of frames or an MP4 file. The work is to let the renderer accept an .mkv output and to make the help line say so. The help text is just a fixed string. The real decision happens wherever the `--render` argument is parsed and sorted into directory or video output. That code probably checks for an ".mp4" suffix, and it needs a look to make sure ".mkv" goes to the video path with the right container chosen, not to the directory path.

I'm adding OUT.mkv as a third alternative in the existing pipe-separated form rather than rewording it as a generic "OUT.video", so the accepted extensions stay explicit. Edge cases I want covered: uppercase extensions, and a directory whose name happens to end in ".mkv". A test should check that usageText() contains the new form and that an .mkv argument chooses video output.